When an effect's run function throws, the same "eval failed for '_playerEffect….run();'" error is printed again on every frame. A demo running at frame rate floods the console with identical lines and pushes everything useful out of view. An error that repeats every frame should be printed once. When it stops, because the script no longer fails, its number of repeats should be reported in one follow-up line. The error panel should still hear every occurrence, and the other effects should keep running.

Right now a compiled text that fails, such as an effect's run call, logs "ERROR: eval failed for '…': …" each time it is called. The player test expects three log hits for three frames, and the end-to-end test expects at least five. The error itself is handled well: the other scenes still run, and "fine" gets pushed every frame. The problem is only how the repeat shows up in the output.

My plan is to handle this where compiled texts are evaluated, not in the player. Every run text goes through that path, so one fix covers all of them. For each compiled handle I keep the last error message and a repeat count. A failure with the same message as last time only increments the counter and is not printed again. When the text runs without an error, I print the held error once more with the prefix "…(repeated N times)" and clear it. The same flush should happen when the handle is freed, for example when an effect is deinitialised at the end of a demo. That is why the end-to-end test can expect exactly two "eval failed" lines and one "…(repeated" line. The sinks, meaning the error panel, must still receive every occurrence so they can count them. Only the stdout printing is cut down. The repeat count N counts the calls after the first, so three failing frames give "repeated 2 times".

For the tests, the player test captures stdout over three frames and checks for a single occurrence. It then defines undefinedFunction, runs one more frame, and checks that the log has exactly one "eval failed" line, the "…(repeated 2 times)" line with the full ReferenceError text. The "fine" trace should reach four entries.